The manual screenshot tool, qmx_manual_shots, can only capture the application in Polish. We are adding an English manual, and its screenshots should show the English interface. Running the tool as "qmx_manual_shots OUTPUT_FOLDER en" should put the main window into English, the same as choosing Language=1 in the preferences. The usage text should mention the optional "en" argument. Without it, the tool should behave as it does today.

Right now main accepts exactly two arguments and prints "usage: qmx_manual_shots OUTPUT_FOLDER" otherwise. It builds the TForm1 with its secondary windows, shows it, and waits for a ready condition. That condition includes ConnectionStatus text starting with "Połączono". I'll also accept a third argument when it is exactly "en", compared with strcmp, which needs cstring. Any other third argument, or a different count, still gets the usage message and exit code 64. To switch the language I set siLangCombo1 to index 1 and call siLangCombo1Change, the same steps the help menu test uses. That goes through the real handler, so the window and the attached TFHelp, which gets setLanguage from attachWindows, follow the same path as a user's choice. Calling some internal setter directly could skip parts of that path. I do it after attachWindows and before show, so the first frame is already in English.

The ready check is the catch. In English the status text won't start with "Połączono", so the wait would never finish. I'll also accept "Connected to". That assumes the English status string starts that way, so I should confirm it in the translation. The other conditions don't depend on language. A test for this tool is probably overkill. The help menu test pins down that switching the combo changes which manual opens, in both directions.